The batch tool can now work out, for a target species, the risk of a first record in each region it has not reached yet within a horizon. That risk only shows up as sentences and a table in the report, though. The maps can be coloured by known or predicted dates, not by risk. I'd like to be able to draw a map coloured by that risk with `--map-values risk`, and the risk section of the report should carry that map too. The command should refuse clearly when there is no risk horizon or no single target species. Asking for the risk map must not change the run's log.

Today `takeValues` reads `--map-values` only as a yes/no for "predicted" into `opts.mapPredicted`, and the parameter check accepts just known or predicted. The risk section of the report, built in `addRiskSection`, gives a heading, sentences, notes and a table of the regions most at risk, but no picture. The map builder has no colouring for risk. So the probability surface a user most wants to see, where the species is likely to arrive next, never reaches a map. That is the gap.

Rather than draw a separate figure type, I'll add a Risk colouring to the existing map builder and pass it the `RiskResult`. Then both the standalone `--map` output and the report go through the same `buildMap` path and pick up extent, labels and CRS for free. In the report, `addRiskSection` gets a figure placed after the notes and before the regions table, captioned "Regions coloured by the risk of a first record of T within H years of Y; grey and hatched: reached by then." It is added only when there are risk regions and the report content has data and a run. On the option side, `opts.mapRisk` is set when the value is "risk". `combinationError` refuses with "option --map-values risk needs --risk-horizon H" when there is no horizon, and with "option --map-values risk needs a target species (-t NAME)" when no target is set. That second case covers a watch-list run with a horizon but no `-t`. The parameter refusal text also has to list risk among the values it takes.

On edge cases: because refusals come before anything is written, a refused run must leave no map file behind. Reached regions should be grey and hatched, not shown by their recorded date. Regions with neither a risk nor a reached mark stay at the no-value colour. The scale should start at zero. Asking for a risk map must not alter what goes to stdout, since the log reflects the fit and not the figure choice. A known-values map drawn in the same folder must not start mentioning first records.

For this batch test file, I'll check several things. The report's risk section contains the new caption. A `--map-values risk` PDF contains "of a first record of T" and "reached by 2010" and nothing about a forecast. Its stdout equals that of a plain `--map known.pdf` run. The known map carries no risk wording. The two new refusals name the option, return 2, and leave m.svg unwritten. To read PDF text I need the figure-files support header.